Each small command-line tool (the galleries, the synthetic-data writer, the menu background generator) checks its single argument and reports errors its own way. Usage exits with 1 in some tools and 2 in others, and only some prefix errors with the tool name. All of them should behave the same way.

Right now this gallery's main checks that argc is 2, prints "usage: render_gallery OUTPUT_DIR" and returns 1. It wraps the rendering in a try block that prints error.what() with no prefix and returns 1. hd_gallery returns 2 on bad usage and prefixes its errors with its name. menu_background does the same as hd_gallery, and tool_synthetic_data uses 2 for usage but no prefix. The cause is copy-paste drift. The fix is one shared helper in a header that takes argc, argv, a short description of the argument, and a callable that receives the single argument as a const char*. The helper owns the arity check, the usage text, the catch and the exit codes.

Here the body becomes a capture-less lambda, and dir is built from the parameter instead of argv[1]. The tool name probably has to come from argv[0], which may be a full path, so the helper should probably trim it to the last path component. That needs a check. hd_gallery can pass run directly, which means the helper must accept a function that takes a path. A test should pin down three things: a wrong argument count gives the usage line and the chosen nonzero code, a thrown std::exception gives its message and exit 1, and success gives 0.